Pooled SQLite handles are supposed to save the cost of setting up a connection. Yet every connection that takes a handle from the pool recompiles the statements that handle already holds, including the session's kept INSERT shapes, which are compiled together with their table's triggers. For a posting, that recompilation happens while the write lock is held. I want a reused handle to keep its compiled statements from one connection to the next, so they run again as they are. I also want a test that proves this.

Today ApplySettings runs "PRAGMA query_only = 1" or "= 0" on every open, depending on params_.read_only. When Close returns a handle to the pool, it runs "PRAGMA query_only = 0" first. Setting that pragma, even to the value it already has, expires every statement the handle has prepared. As a result, the kept INSERTs and catalogue reads are reprepared on their next step. Connections in the common case all use the same read_only value, so the switch never actually changes, but the statements are invalidated anyway.

I don't want to drop the pragma, because read-only connections still need it and the reset needs it off. My plan is to read the current value with "PRAGMA query_only" first and write it only when it differs. I'll keep the result in an optional bool: if the prepare or step fails, the value stays unset, and the comparison with the wanted value then forces a write. That keeps the old behaviour as the fallback. Close still has to make sure the switch is off before ResetForReuse, since that reset drops # tables and may store identity values. It will go through the same helper. Whenever read-only and read-write connections alternate on one handle, the statements will still expire, which is correct.

The test opens several connections to the same file, each inserting a row. It then takes the pooled handle directly and walks sqlite3_next_stmt looking for statements whose text starts with "INSERT INTO". It asserts that at least one is found, that its SQLITE_STMTSTATUS_RUN count is at least 4 (the rows the fixture probably inserts plus the three new ones), and that SQLITE_STMTSTATUS_REPREPARE is 0. Finally it closes the handle, since it is not returned to the pool.